The servo's per-line levels can drift without bound when the input timer jumps around. Every time a line is restarted, its earliest and mean levels are moved by the restart's offset. After many such restarts one after another, the levels can end up far outside the error's own bound. The level's later update (distance times a window) can then overflow 64 bits. I want the servo to hold together for any stamps, counts and positions: the ratio stays within its limits, the target stays within the FIFO, and nothing overflows. This should be proven under a randomized test that the sanitizer build also runs.

Today `observe` restarts a line in two places. The first is when the block has been off the line for half an acquisition time constant. The second is when the watched earliest error gives way to a new anchor. In both places it calls `anchor` and then re-expresses the windows' levels from the new line by subtracting the offset directly: `error` in the first case, `earliest` in the second. Nothing bounds the result. One restart is harmless. But a timer that jumps anywhere can trigger restart after restart, and each subtraction walks `earliest_level_q16` and `mean_level_q16` further away. A level's later update multiplies its distance by a window, so once the distance grows past the error's bound, that product can leave 64 bits. Under the sanitizer that is undefined behaviour, and in release it is a wrong level feeding the ratio.

The error itself is already held within `kLineErrorLimit`. So the natural fix is to hold the shifted levels within the same bound. Then the update's product stays below 2^35 times the limit's scale and fits. I'll put the shift and its clamp in one small helper, `shift_levels`, used by both restart sites, so the two can't diverge again. I considered bounding the number of restarts instead, or rejecting wild stamps. That would change how the line reacts to a real clock move, which is exactly what the restart is for. Clamping only the levels keeps that behaviour and loses information only when the levels were already meaningless. Other arithmetic on these levels, such as the multiply in the level's update, probably deserves a look too, to confirm that the bound really is what keeps it in range.

The fix needs a test that doesn't assume plausible input. I'll drive the servo through a real FIFO with an mt19937 over 200000 updates per case, at 48000 Hz, with a 1 MHz clock and capacity 8192. There are four cases. The first is plausible ticks. The second is a timer whose step is any 32-bit value. The third is long blocks with long reads, up to 65536 frames in and 4096 out, with writes capped by `asrc_fifo_space`. The fourth is a stalled consumer that reads nothing. Positions are usually small, shifted by 24, but every thousandth update they are a full 32-bit draw shifted by 31, far off. Read stamps lag `now` by up to 499 ticks.

The test should assert two things on every update. The ratio returned by `asrc_servo_update_at` must lie within `ratio_min` and `ratio_max`. `asrc_servo_target` must lie within 0 and 8192. The plausible stretches matter as well as the wild ones, because they let the start-up edge fill its bins and fit, which exercises the restart paths. The overflow itself is caught by running the same test in the sanitizer build.